Changing the sender name cannot be undone. Typing a new name and leaving the page should become one undo step, "Change Sender Name". Undoing it should restore the old name in both the list and the combo box, so the name behaves like other edits.

Today BtnClick wraps GridCommand and BindingCommand in Undoable at the call site. Any other path into those commands probably gets no undo step. The sender name is committed to the model when the page is left, and I expect that commit also needs to run inside an Undoable step named "Change Sender Name". I'd rather make each command own its undo step. So GridCommand and BindingCommand will wrap new RunGridCommand and RunBindingCommand bodies, and BtnClick will call them plainly. That is better than adding more wrappers at each call site. I still need to check how Undoable treats a nested call, in case some path already wraps one of these commands.

The sender name should become a step only when it is taken, as the page is left, not on each keystroke. The test should pin down the whole round trip. It goes to tab 3, sets "Front Desk" in CB_Sender and returns to tab 0. Then MN_Undo should read "Undo Change Sender Name". Triggering it should put "ORVEX Sales Tokyo" back in model.senderName and in the combo box.